The test helper's source-file description type is named as a "spec", which reads like a specification or test case and confuses readers in a test suite. It should be renamed to say it is a recipe for building a source file. Every benchmark, demo and test that builds sources with it must follow.

The helper makeSource takes a struct that describes how to build a test MP3. It carries options, tags, coverSize, lame, id3Version and id3v1. Callers build one as a local named spec, set its fields and pass it in. That includes this benchmark's loop, which tags each track and puts a 600-pixel cover on every tenth. In a codebase full of tests, "spec" suggests an expected-behaviour specification, not a set of ingredients for ffmpeg or lame. I want the type and its variables to say that, so I'm renaming SourceSpec to SourceRecipe and spec to recipe everywhere.

This is a pure rename with no change in behaviour. The field names and makeSource's signature shape stay the same. Beyond the helper's declaration and definition, I must update Q_DECLARE_METATYPE, the QTest data column name, the QFETCH use, the kinds() return type and every caller. A build that compiles cleanly, with the existing tests still passing, is the check. No new test is needed.